Handing tables between a row-scope index and the thread's kept spare is written out twice, once in `take_tables` and once in the `RowScopeIndex` destructor. Each copy lists every table field by hand, so adding a table means editing both, and a missed field silently goes untransferred. The give-back also runs inside the destructor, which should not be able to fail partway. Both directions should share one field list, and the hand-off should be unable to throw. The end state must not change: a new index picks up the spare's tables, and the spare keeps the tables of the most recently ended index.

Today `take_tables` move-assigns each of the nine containers from the spare `Tables` into the index, copies `binds_empty_key` and `complete`, then resets the spare with `spare = Tables()`. The destructor does the mirror image. It resets every entry's `bound`, then move-assigns its own nine containers and copies the two flags into the spare, overwriting whatever tables an earlier index left there. These are the same eleven fields written twice in opposite directions. The destructor also replaces the earlier spare tables by move-assignment, which frees the old storage in the middle of filling the spare.

I want a single private static helper, `exchange_tables(RowScopeIndex&, Tables&) noexcept`, that swaps every field through `using std::swap`. A swap covers both directions, so the field list lives in one place. In `take_tables` the index's old tables end up in the spare and are dropped by the existing `spare = Tables()`, which leaves the spare empty as before. In the destructor the earlier spare tables move into `*this` and are freed with its members when the destructor finishes. The spare still ends up holding this index's tables, which are the later ones. I considered a helper that only moves in one direction, but then I would need two of them again. Swapping also avoids depending on move-assignment being non-throwing for every container type, and I can mark the helper noexcept.

Edge cases stay as they are. `take_tables` still returns early when the drain is closed or nothing is kept. The destructor still allocates the spare with `new (std::nothrow)` and returns if that allocation fails. The `bound.reset()` loop still runs before the swap, so it only touches this index's entries. The tables coming back from the spare were reset the same way when their own index ended. The two flags are swapped rather than copied, which matters only for the spare, since `*this` is going away.

The header needs the private declaration next to the public `Tables` forward declaration. `Tables` must be complete in this source file. A test should build an index, destroy it, build a second and check that it reuses the first one's storage, and check that the spare is empty right after a take. It should also destroy two indexes in sequence and confirm that the next index receives the later one's tables, flags included.